The announcement menu (the items n1 to n6) is tied directly to the two web views. It holds both, reads the notice page's body itself, navigates the main view when an item is clicked, and writes into a field list it borrows by reference from the window. That makes it hard to test on its own and couples it to the window's internals. The menu should depend only on its six actions. The window should decide what to feed it and what to do with a chosen link.

Today the constructor takes the six actions, WebBrowser1, WebBrowser2 and a reference to the window's NoticeFields list. It connects itself to WebBrowser2's DownloadComplete. On each completion it asks the notice view for BodyText, parses it with announcements::noticeFields, fills the items, and writes the fields through the borrowed reference. On a click, n_Click looks up the link and calls Navigate on the main view, if the link is non-empty and the view is still alive. The header also carries six one-line n1_Click…n6_Click wrappers. Nothing needs them, because the constructor already connects each action with a lambda calling n_Click(i + 1).

I want the menu to stop knowing about WebView. WebBrowser2_DownloadComplete will take the body as a std::optional<QString>, so whoever observes the notice view passes it in. An empty optional still means "do nothing", as the current early return does. Clicks will emit an openInPlayer signal carrying the URL instead of navigating. The menu will keep its own QStringList and expose it read-only through NoticeFields(), rather than holding a reference into the window, which ties the menu's lifetime to the window's. I'm not making the slot fetch the body through a callback, because passing the value in is simpler and easier to test. I'm dropping the n1…n6_Click wrappers as dead weight.

The window now has to connect the notice view's completion to the new slot, supplying BodyText. It also has to connect openInPlayer to the main view's Navigate, and any reader of NoticeFields must go through the accessor. That wiring still needs a look. Tests should check three things: a body with announcement fields fills the actions and links, a missing body changes nothing, and triggering a filled action emits openInPlayer with its link while an unfilled one emits nothing.